The key codes have moved out of the platform layer into the input layer. The menu tests for the valley recipe and ending screens still include and name them the old way. They should refer to the key codes where they now live, so the tests build and check the same behaviour as before.

Today this test file includes "platform/KeyCodes.h" and presses platform::KEY_ESCAPE to close the recipe box and platform::KEY_SPACE to close the ending. Since the codes now live in "input/KeyCodes.h" under input_codes, I switch the include and qualify both presses with input_codes. I could keep a forwarding header or add a namespace alias in the tests. But that would hide where the codes really come from and keep the old platform coupling alive, so a plain rename is clearer.

The key values must stay the same, or the assertions change meaning: OK closes the recipe and the map is on top again, and the jump key closes the ending. The sibling tests for valley flow, options controls, tutorial and highscores get the same rename. The options test still compares against platform::KEY_COUNT, which needs a look to confirm it is meant to stay there. The existing tests should pass unchanged.